The new utterance session runs on an existing context and needs that context's director renderer. Today the renderer is built only lazily inside crop rendering, and nobody keeps track of its thread count. The session needs to get the renderer up front and know how many intra-op threads it was built with.

Right now le_ctx builds its director renderer lazily, on the first renderCrop call, using the context's thread choice (intraOpThreads, and callerChoseThreads to tell whether the caller set it). That works while every renderer use goes through renderCrop. The utterance session's create path is different: it needs a le::Renderer reference before any crop is rendered, so it can hand the renderer to the session and read its directorNote. It also has to pass along how many threads the director actually uses, so it can size its own work to match.

I am exposing ensureRenderer() as the single place where the renderer gets built, and renderCrop should probably call it too so the two paths can't drift. I am also adding a rendererThreads field, defaulting to 0, that records the thread count the director was built with. I'm storing it instead of re-deriving it from intraOpThreads because the effective count may differ from the requested one; how that count is resolved still needs checking. Tests should pin down that calling ensureRenderer twice returns the same renderer, and that rendererThreads is set once the renderer exists.